The sources do not match the project's formatting rules. Some single-statement `if` bodies sit on the same line as a long condition and run past the column limit. Some short functions are written as one-liners, and a few include blocks and trailing comments are out of the expected order or alignment. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the form constructor, the fallback that sets `services_.settingsApp` from `QCoreApplication::applicationName()` is a long one-line `if`. The same is true in `Form_Load` of the call that puts the device path into the combo item as a tooltip. Both run just past the width the formatter allows, so each one gets its statement on its own indented line. `Command23_Click` is a one-line function body, and the project style apparently does not allow short functions on one line. I am expanding it into a normal braced body. The short `if (...) return;` guards that stay on one line are probably within the limit, so I leave them alone.

The same formatter pass touches the test helpers: the `MessageRecorder` and `WindowHarness` destructors and `log()` are expanded the same way. In the serial line test, the includes are regrouped and the trailing comments are realigned. This is a whitespace and ordering cleanup only. No condition, call or string changes, so no new test is needed. The existing suite passing unchanged is the check. The thing to confirm is that running the formatter again reports nothing further in these files.